When a user signs out, the reminder marks and snoozes recorded for that account stay in the database. A later account invited to the same meeting can then lose its own reminder, or get the first account's snooze. Signing out should clear every stored mark and snooze, so nothing of one account reaches the next.

The database client can store snoozes and reminder marks and delete a single snooze. Nothing removes them all, so after logout the rows in the marks table remain. A later read of that table can wrongly say a reminder has already come, or bring back a snooze. I'm adding a client operation that deletes every row in the mark table. Snoozes probably live in the same table, since the loop test counts "reminder marks (with their snoozes)" as rows of reminderMark. So a single DELETE should clear both, and no per-row loop is needed. The timer manager's new forgetAll calls this operation. It also clears its in-memory state and marks snoozes as loaded, so leftovers from a write that fails are not read back in this run.

This file's test should store a snooze on top of the marks it already has. After the bulk delete, it should check that snoozes(now) is empty and that hasReminderMark is false for every mark stored earlier in the test, including one with a later reminder time. That confirms the delete has no filter by time or event.